Migration is split today: the connection adds columns, then the Database separately asks the engine to migrate takings records. Every connection also has to carry a backup operation, although server databases are backed up by the server's own tools. Each engine should do its whole migration, including takings records made for the current till, and backup should stay only where it is a real copy.

Today Database::Migrate calls m_connection->migrate(), reports each failure, and only if none failed calls m_engine->migrateTakings(*this). The Connection interface also declares a pure virtual backupTo with a BackupSteps callback, which Database::BackupTo forwards to. That forces this server connection to override backupTo even though its comment says the server's own tools back it up, so its override can only refuse. I am moving the takings step into each connection's migrate, which now takes the till name so takings lines that name no till get this till. The Database then just reports whatever migrate returns. I am also dropping backupTo from the interface, and with it Database::BackupTo and BackupSteps. SQLite keeps a non-virtual backupTo that takes a BackupProgress.

On this side, the header only changes the migrate signature and drops the backupTo override. The server's migrate body still needs a look. It has to take tillName, probably create or convert the takings records itself, and keep the "failed steps don't stop later ones" contract. Its backupTo definition has to go, and anything that called backup through the Connection should move to ServerBackup or the SQLite connection. Tests should pin three things: takings lines without a till get the given till name, a failed column step still stops the SQLite takings migration, and a SQLite backup cancelled through progress reports "Cancelled".